When the client is told to stop (SIGTERM) while it is storing a large backlog of spooled rows that the database could not take earlier, it keeps storing the whole backlog before it ends. With thousands of rows that makes the shutdown slow and can outlast whatever is waiting for the process to go. The client should end promptly and in order, leave the unstored spooled rows on disk for the next start, and that next start should store them. No row may be lost; storing one row twice at the cut is acceptable.

Right now `TMessdatenSpeicher::nachholen()` reads the spooled rows into `zeilen` and walks through them, calling `ausfuehren` for each one. The loop already has an `angehalten` flag for breaking off early, but nothing in it looks at `m_stop`. Once a replay has started, a close request has no effect until every row has been tried. With a spool of a few thousand rows, SIGTERM, SIGINT or SIGHUP arriving mid-replay means the process stays alive for the whole replay. That goes against the promise that a signal ends the program in order at any moment.

The fix I want is to check `m_stop` under `m_mutex` at the top of every iteration. When it is set, I log how many rows stay behind (`m_spoolOffen`), set `angehalten` and break. One alternative is to finish the replay before closing, which is what happens today and is exactly the problem. Another would be to abandon the spool file outright. Neither fits. The spooled rows are already persisted, so leaving them where they are costs nothing. The only data that really has to be dealt with before the end is what is still in memory. Checking once per row keeps the delay after a signal to roughly one insert. I take the mutex briefly and release it before `ausfuehren`, so the lock is never held across a database call.

What I still need to confirm is what happens after the loop when `angehalten` is true. The code that already uses `angehalten`, probably for a transient database error, has to leave the spool file holding exactly the rows that were not committed. If the spool's bookkeeping runs behind the commit, the row committed just before the stop can be stored again on the next start. That is the one duplicate I am willing to accept. The spool must never drop a row that was not committed.

This calls for a new test next to the signal test in the real-executable suite. It creates the database, then writes a spool of 5000 "EV" rows for AUFTRAGKEY 7 with cycle numbers 1 to 5000, built with `TSpeicherSpool::zeileText`. It starts the client and waits until `anzahlOffen()` drops below n, which shows the replay has committed its first rows, and then sends SIGTERM. The client must finish within 30 s, and in fact within 10 s, with a normal exit and code 0. The spool file must still exist afterwards; if it is gone, the replay finished before the signal and the test proved nothing, so I say so in the failure message.

A second start then has to bring up the show socket, empty the spool within a generous 240 s, and end cleanly on `terminate()`. After that the test opens the database directly through `FbDatabase` with an embedded root under the temp dir and counts MESSDATEN for AUFTRAGKEY 7. The distinct ZYKLUSNR count must equal n, which means no row was lost. The total count may be at most n+1, which allows the single duplicate. The minimum must be 1 and the maximum n. For this the test file needs `fbdatabase.h` and `speicherspool.h`.

While I am in that file I will also re-wrap two over-long lines in the existing signal test: the trace name and the `waitFor` lambda around `showSocketUp`. This is layout only and does not change behaviour.